After a copy to the stick, the follow-up steps can't tell which file system the stick uses, and they can't tell whether the user stopped the job early. The order check and the playlist need both facts. Without them, the order check may misjudge the stick, and a stopped copy gets handled like a failed one. Checking the copies afterwards also needs its own progress label.

Right now, CopyJob keeps the file-system kind inside settings_ but doesn't expose it. So StickOrderPart::AfterCopy calls StickOrderProblem without it, even though the order check now takes a FileSystemKind. I'll add a FileSystem() accessor that returns settings_.fileSystem. Callers then read it off the finished job and don't query the volume a second time. The stop test, attempted_ < Count(), is currently written inline in EndMessage. I'll move it into a Stopped() member so the end message and callers such as the playlist part use one definition. The playlist part now writes a playlist for a stopped job, listing the songs copied so far.

The order check after the copy reads the folder back off the window's thread, and the busy state needs some text to show. I'll add a constant label for that and keep it next to the other label text.

Edge cases for Stopped(): an empty job has Count() of zero, so it must read false. A job that attempted every file must also read false, even if some of those files failed.

Tests should pin down that Stopped() is true after a partial run and false after a full one. They should also check that FileSystem() returns what the settings passed in.